Netpbm's arbitrary map format (PAM, the "P7" files) can carry colour with an alpha channel. Such pictures should come out laid on white, the same way transparent PNGs, greyscale PNGs and multi-plane PCX files already do. The transparency check that covers those formats should also cover a PAM with alpha, so that any difference in how it is flattened gets caught.

Today the transparency test writes a small Python script. The script produces palette.png, grey8.png, grey16.png and planes.pcx, and for each one it dumps an RGB reference laid on white. The C++ loop reads each file with ReadPictureFile and compares the result to its dump within a tolerance of 1. PAM support with alpha is coming in the PPM reader, and its own tests check it against ImageMagick. Nothing yet checks that an RGBA PAM gets flattened onto white the way its peers are.

Pillow cannot read PAM, so I cannot get the reference by opening the file the way planes.pcx goes through a PPM. Instead I run pngtopam -alphapam on the rgba.png the script already has. Its reference is then the same on_white(rgba) used for the PNG, which keeps both formats on one definition of flattening. After that I only need to add "rgba.pam" to the list of names in the loop. The step depends on pngtopam being available, as the script already depends on convert.